The documentation test that pulls code snippets out of a document names each snippet after the last ".cpp" path mentioned before it. It only recognises paths under examples, tests, app or core, so a snippet introduced by any other folder's file is silently credited to an older path. Any slash-containing path ending in ".cpp" should count, and the test should no longer depend on std::regex.

Today snippetsOf keeps a static std::regex that matches a path starting with examples/, tests/, app/ or core/, followed by letters, digits, underscores and slashes, ending in ".cpp". For every line that does not open a snippet, it walks all matches and keeps the last one in lastNamed. Any other top-level folder is ignored, and the regex is probably more machinery than this job needs. I'll replace it with a small scanner that finds each ".cpp" on the line and walks backwards over alphanumerics, '/' and '_'. It keeps the candidate only if a '/' falls between that start and the ".cpp", and it returns the last such path, or an empty string. The snippet branch then becomes an if/else-if instead of using continue, and the <regex> include gives way to <cctype>. I cast to unsigned char before calling isalnum.

Some edge cases differ. A bare "main.cpp" with no slash stays unnamed, as before. A path like "xcore/a.cpp" is now taken whole, where the old regex grabbed its "core/a.cpp" tail. A test should pin down a folder outside the old four, several paths on one line with the last one winning, and a slash-free ".cpp" being ignored.